Fetching a very large directory listing is slower than it needs to be. The listing is read in small pieces, copied more often than necessary, and its memory takes many small page faults. The final server reply also waits until the text is decoded. Big folders should list faster.

Right now TQListing.cpp has a private helper in an anonymous namespace. It rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only for blocks of at least 4 huge pages. I also want the same hint on the buffers elsewhere: the growing collected string in TQGetDirThread, and the reserved output in FormatCompactListing. Copying the function into each file would be wrong. So I am moving it into a shared common header, HugePages.h, and this file includes that instead of sys/mman.h. The call sites here should keep the same name, so the line table's use of AdviseHugePages stays as it is. I still need to check that the shared version keeps the 4-huge-page threshold and the rule that failure is harmless.

Alongside that, I am making the listing read in larger blocks. CloseSockets moves to before decoding so the server's final reply overlaps with it. ASCII and valid UTF-8 listings move straight into the text without a copy. ASCII scanning goes eight bytes at a time. A test should check that non-ASCII bytes and truncated sequences are still detected at every offset around the 8-byte word boundaries and in short tails.